Some tests make a scratch directory under the system temp path with a random name and delete it by hand. In the handed-over-files test the delete runs only if nothing throws or aborts earlier, so a failure can leave the directory behind. Temp-directory cleanup should happen automatically however the test ends.

In HandedOverFilesImportOnlyWorkspaceFilesInOrderWithLinks I build a path from temp_directory_path() plus "cohortex-links-" and a random Uuid, create it, write Team.COHORTEX and notes.txt, run openURLs and the queue, then call remove_all. The cleanup is a plain statement in the body. An exception from the file setup, openURLs or runPending skips it, and so does a fatal assertion placed before it. I would rather tie the directory's lifetime to an RAII object. The suite's other temp-directory users can then use the same helper. The TeamSharing fixture currently splits this across SetUp and TearDown, and that is worth unifying too.

So I include the shared TemporaryDirectory helper from integration/Platform, declare it as a local, and bind directory to a const reference from temporary.path(). The rest of the body can keep using the directory name unchanged. The manual remove_all goes, and the delete now happens when the scope ends, after the EXPECT and ASSERT checks instead of before them. The observable assertions stay the same. The test should still pin down that the notes file is skipped, the link becomes the active tab, and exactly one alert names the invalid workspace file.